The gateway is read only today. It leaves every node in whatever state it finds it, and it refuses the SDO read that a client uses to ask a drive for an object, so the table it serves is always zeros. Clients need to query drives through their mailboxes and see the answers and any findings in the report. There should also be an option to take nodes found in INIT up to PREOP, since a mailbox cannot be used in INIT. Those nodes should go back to INIT when the gateway stops.

Right now `ScanLoop::Run` scans, publishes the report, reads identities, and then sleeps on `wake_` until `next` with a predicate that is always false. Only a stop request ends that wait early. Mailbox traffic has to fit into that idle time. I'll keep it on the loop's own thread rather than give it a thread of its own, because the loop already owns the `master_`, and running mailbox exchanges from the same place keeps them from interleaving with scan frames, probably. So the loop gets an `ecat::Mailboxes` and a reference to the `DriveDesk` that holds client requests. The wait becomes `MailboxesUntil`, which repeatedly steps the mailboxes while the line is up. It never steps into the next scan's slot: a step starts only while now plus `kMailboxStep` is still before `next`. While mailboxes are active it wakes every `kMailboxStep`; otherwise it sleeps until `next`, or until the desk's `OnAsk` callback sets `asked_` and notifies. Stop still ends the wait. A request for a node that is not on the line gets an immediate outcome saying so instead of waiting forever. When `mailboxes_.Follow` reports a change in the bus, the desk forgets its pending requests.

PREOP raising is optional. `raiser_` exists only when the constructor is asked for it, and it acts only on a fresh scan with the line up. Lowering belongs in `Stop()` after the join, once nothing else is using the master.

Elsewhere, the model's `Update` is called under the server's lock today. A command waiting on a drive would hold that lock while the loop blocked on it, so `Update` becomes a handoff that is taken up at the next command. The report's opening line also changes. Tests should check that a request wakes the loop promptly, that no step runs past the next scan, that nodes are lowered on stop, and that nothing is raised by default.